The malformed-payload wire tests can only send raw bytes as a PVCStateRequest, because the writer that puts bytes on the wire unchanged is written inside this one test file for that one message. Other messages, including ones with string members that the decoder checks, need the same treatment: malformed bytes published under their own type name and type object so that a real subscriber matches and must reject them. I want one shared raw writer that works for any Talvora message, with this test using it and keeping the same behaviour it has today.

Today the test file defines RawPVCStateRequestPubSubType, a TopicDataType whose sample type is Bytes. Its serialize copies the bytes into the payload as they are and returns false if they exceed payload.max_size. It sets its name to "Talvora::PVCStateRequest", takes max_serialized_type_size from Talvora::max_serialized_size<Talvora::PVCStateRequest>(), and registers the type object through Talvora::register_type_object<Talvora::PVCStateRequest>. Deserialize and both compute_key overloads return false, since the raw writer never reads or keys anything. The test creates a real PVCStateRequestPubSubType subscriber and this raw publisher on the same topic, then checks that each malformed payload never reaches the callback while a valid payload sent after it does.

Only three things in that class depend on the message: the type name, the maximum size, and the type object registration. Two of the three, the maximum size and the type object registration, are already generic helpers over the struct. So instead of copying the class for each message, I turn it into a template over the struct, RawPubSubType<Struct>, in its own header, raw_pub_sub_type.hpp, that any test can include. The name string is the one part I cannot take from the struct directly. I probably need to derive it from the struct or from its generated PubSubType so it matches what the real subscriber registers, and I still need to check where that name comes from. If the name or the type object differ, the raw writer will not match, and every test built on it would fail, since the valid payload would never arrive.

In this file I drop the local class, the talvora_type_objects include, and the using-declarations that only the class needed, then create the publisher as RawPubSubType<Talvora::PVCStateRequest> with the same arguments: true and 10000. The oversize check and the refusing deserialize and compute_key stay as they are in the template.

The test itself should keep proving two things. The valid payload sent after each malformed one still arrives, which shows the raw writer matched and delivered. The malformed one never does. Those same checks, applied to other message types, would then cover the decoder's new refusal of strings that lack exactly one terminating zero.